The class library's windows are subclassed and driven only through the code page calls, so the system treats them as ANSI windows. Their texts then reach screen readers through the system's code page rather than as they are. The windows should be Unicode ones, while everything the layer already does with their 1251 texts keeps working unchanged.

Today CWnd::SubclassWindow installs AfxWndProc with SetWindowLongPtrA, and SendMessage, DefWindowProc and AfxWndProc's fallback all go through the A calls. On Windows the call that sets the procedure decides whether the window counts as a Unicode one, so these windows are ANSI, and their texts reach screen readers through the system code page. The fix is to switch the class library to SetWindowLongPtrW, SendMessageW, CallWindowProcW and DefWindowProcW. That means this layer needs the wide twins, which it lacks.

Here every window keeps code page 1251, and its WM_SETTEXT and WM_GETTEXT carry 1251 whichever call sends them. So I will not convert message texts inside the W procedure calls. Doing that would double-convert, because SetWindowTextW, GetWindowTextW and AppendMenuW already convert at the point where the class library hands texts over. Each wide twin simply forwards to its A twin. The header comment states this, and the file's opening comment changes to separate the text calls from the procedure calls.

A test should show that a subclassed window's WM_GETTEXT round-trips 1251 bytes through SendMessageW. It should also show that SetWindowLongPtrW returns the previous procedure just as the A call does.